When a recording's sound gets more than ten seconds ahead of its picture, for example because the video encoder falls behind on a busy machine, video frames can come out of the file at the wrong times. The muxer writes the sound out in fragments while no later frame is waiting, and each of those cuts ends the picture where its last frame's stated length says. Frames that arrive closer together than their stated length then lose their real times, and warnings appear. Every frame should keep the time it was given, and the file should decode cleanly without warnings.

The trouble starts when the sound gets far ahead of the picture. I think the muxer holds sound back until it is about ten seconds ahead and then writes it out in fragments. At the moment of each cut, the newest video frame has no next frame yet, so its end can only come from the length the frame states. If a frame says 33 ms but the next one really arrives 5 ms later, the fragment has already committed the picture to end 33 ms out. The next frame then falls inside time that is already written. It probably gets pushed later or rejected, which would fit the "out of range" and "pts has no value" warnings. What I want is that the file keeps each frame's own presentation time, however the fragments fall.

There is an obvious shortcut: make frames state a shorter length, or keep stating 33 ms and let later timestamps slide. Neither is right. Callers set the frame length, and sliding timestamps is exactly the damage I need to stop. The fix probably belongs where the writer gives each video sample its duration or hands samples to the muxer. It should not let a guessed end time become binding before the real next frame is known. That part still needs a careful look in the writer code. I also need to check that the duration of the last frame when the file finishes still comes out sensibly.

The test has to produce this exact timing on purpose. Frames go in 5 ms apart. Before each frame I wait until videoBacklogSeconds() is zero, so the encoder's backlog never drops a frame and hides the bug. The sequence is 300 ms of picture and matching sound, then sound in 100 ms chunks up to 12.3 s with no picture. I wait until the file on disk is non-empty, which proves fragments were really written while the picture waited. After that, picture continues to 1.3 s and the writer finishes.

The test checks four things. First, the finish line reports status 2 with nothing dropped. Second, stderr, captured for the whole run because the muxer warns while writing and not only at the end, contains neither "out of range" nor "pts has no value". Third, decoding gives two streams with video first, and the shown times match the given times exactly in 90 kHz ticks. Fourth, ffmpegErrors reports nothing. Comparing the exact time list is what pins the behaviour down. A check on frame count alone would miss frames that are present but shifted.